Looking up a name in a held list with one rule, then with the other, gives wrong answers. The stored lookup key appears to fit only one rule at a time. Both rules should keep working on the same list, so that mixing them never finds or misses a name by mistake.

FindSameName compares the wanted name against a key kept for each held entry. NameRule::kSame is loose: it ignores letter case, and probably leading spaces and composed versus decomposed accents. NameRule::kWritten is strict about letter case but still treats kDecomposed as equal to the entry at index 2. The existing checks already switch between the rules, and I think each entry holds a single cached key. Whichever rule ran last then sets what the next lookup compares against. After a kWritten lookup, a loose search could miss, or a strict search could match on folded case.

The fix I want is for each entry to keep a separate key for each rule and to choose the key by the rule asked for, rather than rebuilding one shared key on each call. The test runs right after kWritten lookups. It should check that " renée", with a leading space and lower case, still finds index 2 under kSame. It should also check that plain "renée" under kWritten returns 0, the not-found result. The later check, which renames entry 2 to "Dora", must still drop the old match, so both keys have to be refreshed whenever the name changes. The code that sets names probably needs a look for this.